Several things go wrong around talking to the reader. When the program lacks rights to the device, its message tells users to run a script from the source tree, which installed users do not have; it should name the installed access rule and say to reinstall if it is missing. A report the reader sent before a command can be taken as the first block of that command's answer. A failed write is followed by a second "reader went silent" warning. While an answer arrives, the old day can still be saved, printed or navigated, and other commands or file loads can be started.

The access-denied text in accessText points to packaging/install-udev-rule and packaging/70-uroflow-reader.rules. Those paths exist only in a checkout. The package installs the rule under /usr/lib/udev/rules.d, so the message should name that path and tell the user to reinstall if the file is absent. I keep the path as a single constant and pass it as the second argument to the string. The other branch, for a device that fails to open, stays as it is.

The more serious fault is stale input. The reading thread can hold reports it read before the user clicked Load. HIDDeviceData receives them after sendOutReport has called transferSent, and receiveBlock writes them as block 0 of the new answer. A timestamp cannot tell the two apart, because such a report arrives after the command left. What helps is a sequence number for each read. The write reports how many reads had happened when the command went out, and each delivered report carries its own number. Transfer can then reject anything read earlier, and HIDDeviceData returns on arrival.stale before any colour or counter changes. The numbering belongs to one device. When ReaderDevice changes in HIDDeviceChange, Transfer has to forget it, so I call readerReplaced there whether or not a download is pending. The existing abandon on replacement stays inside that branch.

A failed write currently calls transferSent anyway. The command stays pending, TransferTimer starts, and after the error dialog the user probably also gets the abandoned-transfer warning for a reader that never received anything. On failure I finish the transfer, stop the timer, clear the colour and the running state, show the write error, and return. Only a successful write marks a command as pending. The fuzz link's send needs to do the same.

While an answer is on its way, the enabled state of the controls is spread across several places. endOfTransfer and abandonTransfer re-enable transferCommands directly. Graf_byteArray turns everything back on whenever it draws a study, which can happen in the middle of an answer. I want one function that sets the running state. It disables the transfer commands and keeps ReadData enabled only while a read is pending, because pressing Load again should restart the download, while loading a file or sending another command would be overwritten by the rest of the answer. sendOutReport sets the running state when a command is pending. The end, abandon and write-failure paths clear it. Graf_byteArray clears it only when no blocks are awaited.

The answer replaces the day at its end, so from the first block the day on screen is already on its way out. When ReportCount reaches 1, I leave the nomogram and disable the study commands, the study navigation and Prev. Until a day is downloaded or loaded again, nothing can save, print or evaluate it. abandonTransfer used to disable only SaveFileData when blocks had arrived. It now withdraws the day in the same way. The image is still never taken from a broken answer.

The tests need to cover several cases. A stray block read before Load must not appear in the downloaded image, and no dialog should appear. Pressing Load again with blocks still queued must restart cleanly from block zero. After the answer to a passport, erase or calibrate command, Load, ReadData, WriteData and EraseData must be off while it arrives, and no control that acts on the old day may stay enabled. The Transfer unit tests have to pass read numbers that increase with each block, and the fuzz link passes a "read just now" number for the reports it injects.